The test helper that fills a shown set for the view tests builds the composed picture by writing straight into the document's loose map fields: stride, height, bitmap header, colour table and the raw pixel vector. It also sets the zoom by assigning a public field. The map and the pointer state are becoming owned pieces of the document with their own operations, so the helper needs to build its picture through those owned pieces instead. The result it produces has to stay the same.

Today FillShownSet sets doc.MapStride to the width rounded up to a multiple of 4 and doc.MapHeight to the height. It fills the bitmap header with width, height and an 8-bit count, and sets colours 1 and 2 from kPictureColour and kTopRowColour. It then fills CompositeMap with index 1 and overwrites the last stride's worth of bytes with index 2, since rows are stored bottom-up. Finally it sets doc.ZoomFactor to 1. These fields are moving behind the document's map object and its pointer state, so every direct write here has to go. I'll build a ComposedMap locally. I'll size it with the rounded stride and the height, allocate it 8-bit, set the two colours, and fill its bytes with 1. Then I'll set the last row (rowBytes starting at rowBytes times height minus one) to 2 and hand the map to the document with AdoptMap. The zoom goes through Pointer().SetZoom(1).

I fill rowBytes times height bytes and leave the spare byte at the end alone, because Allocate already zero-fills it. I'm no longer setting biWidth and biHeight by hand. I still need to check that Allocate or SetSize writes a header that IsComplete accepts for this width and height. Otherwise the view tests that read the map would see nothing. The existing view tests should pin this down. At zoom 3, the top row should be drawn in kTopRowColour in exactly the top three window rows, and the rest of the picture in kPictureColour. Those tests also need to drop their own direct ZoomFactor and CompositeMap writes.